Two problems with constructing the collection class. Its fast call path runs the built-in constructor even when Python code has replaced `__new__` or `__init__` on the class. Also, a keyword argument matched from a dict can be freed mid-construction if conversion code clears that dict. Calls should honour overrides, and the arguments should stay alive for the whole construction.

Today `collection_vectorcall` always matches arguments and calls `construct` directly. A subclass, or the class itself after Python code has patched `__new__` or `__init__`, never gets the replacement run on the fast path. I'll check at the top whether the type's `tp_new` is still `collection_new` and its `tp_init` is still the base object's. If not, I hand the call to the shared generic helper, which goes through `type.__call__`. The alternative would be to drop the vectorcall slot entirely, but the check is cheap and keeps the fast path for the common case. The same guard goes into the other class's vectorcall.

In `collection_new`, `match_arguments` only stores borrowed pointers. A keyword value is then held solely by the kwargs dict, and a conversion that runs Python code (a `__len__`, for instance) could clear that dict. Holding the slots with `HeldArguments` right after matching keeps them alive. Tests should cover a replaced `__new__`, a replaced `__init__`, and a `__len__` that clears the kwargs dict.